When the CLI's run command serves a game under a systemd unit of notify type, systemd never hears from it. It gets no readiness signal, no status line, no watchdog pings and no stopping notice. Run should report all of these, so units can use Type=notify, a watchdog, and a useful status. Elsewhere, and on Windows, nothing should change.

The POSIX platform file has process helpers such as currentProcessId and endProcess, but nothing that speaks systemd's notify protocol. I want one platform call that takes a state string like "READY=1" or "STATUS=...". On POSIX it forwards the string to sd_notify when the build defines TARVEX_HAVE_SYSTEMD. Without that define it does nothing. The Windows file gets an empty version. sd_notify already does nothing when NOTIFY_SOCKET is unset, so I need no check of my own. Keeping the libsystemd include behind the define means builds without the library still compile. I declare the call in the platform header next to journalCommand.

The run host makes the calls. It sends READY=1 at the first answer from the server, or at game start when nothing asks the server. It sends STATUS= with the map and player counts, WATCHDOG=1 at least every ten seconds while it waits, and STOPPING=1 when a stop is asked. A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check that each of these messages arrives.